When closing a native binary file fails, close3 reports false and keeps the slot's entry so the caller can retry. But that kind's close has already released its state, so a retry has nothing to close and the slot stays occupied for nothing. The slot should be freed while the failure is still reported.

Today close3 returns false straight away whenever the storage kind's close fails. It then skips release_slot_state, leaves FTYPE and LNAME set and keeps the variables. That suits kinds whose failed close leaves something open to try again. The binary close, by its own contract, drops the slot's state even when closing fails. So the entry that close3 keeps points at nothing, and another close3 cannot succeed. I don't want close3 to know about particular kinds. So I'll give StorageOps a per-kind boolean, failed_close_releases. storage_defaults sets it false, so every kind keeps today's behaviour unless it opts in, and the binary kind probably needs to set it true.

In close3, a failed close on a kind that releases will still run the cleanup: release_slot_state, set FTYPE to MISSINT3 and LNAME to MISSNAME3, and clear_variables. It will then return false. The "Closing file" message should appear only when the close actually worked. I also need to update the comments on the close hook and on closebin3 to match. A test should make a binary close fail and check three things: close3 returns false, the name no longer resolves to a slot, and no closing message is logged.